Edge emphasis is needlessly slow on large images. It mirrors the image by half its width and height on every side, so the FFT works on about four times the image's area, even though its high-pass only reaches a few pixels. The padded length can also land on a size the FFT handles poorly. The clip step then copies the whole pixel buffer twice to find the low and high quantiles. I want emphasis to run on a much smaller, FFT-friendly transform and to find both quantiles in one pass. The homomorphic filter's output and the clipping guarantee must stay the same.

Right now `filterMirrored` chooses its own padding: half the image width on the left and right, half the height on the top and bottom. That makes the transform roughly twice as wide and twice as tall as the image. Both `homomorphic` and `emphasise` go through it. For the homomorphic filter this padding is justified. The illumination it removes varies across a large part of the image, and a half-size mirror is close to one full period of the even extension, so the opposite borders meet without a jump. The emphasis high-pass is different. Its kernel is a Gaussian of about 1.6 pixels, so it never sees far past a border, and three quarters of its transform is wasted work.

I will move the padding choice out to the callers, so `filterMirrored` takes `padX` and `padY` as arguments. The homomorphic path passes the same half sizes as today, with the comment about periodicity moved next to that call. Its behaviour should not change. Emphasis gets a fixed margin of a few pixels, and the constant lives in the header so it is documented with the other emphasis parameters. I set it at 16, about ten times the filter's reach, which is still tiny next to half the width of a real photo.

A narrow margin leaves the padded length more or less arbitrary, and a width with a large prime factor could cost more than the padding saves. So instead of using the margin exactly, I search upward from it for the first pad whose padded length n + 2p has no prime factor above 7. I cap the search at 64 steps. If nothing is found, it falls back to the margin itself. The padded length always has the same parity as n, so an odd size can only reach odd 3-5-7-smooth lengths, which are sparser. The fallback keeps that case correct, just slower. I also need to look at how `mirrorPad` behaves when the pad is larger than the image. With a margin of 16 or more this can now happen for very small images, which the half-size padding never caused.

For the clip, the two `quantile` calls each copy `out.px` and run `nth_element`. I will replace them with a single `quantiles` that copies once and partitions at the low index. Everything after that index is then no smaller than it, so the second `nth_element` only needs the range after it to place the high index. I read the low value before the second search. When `hi` equals `lo`, I skip the second search and the value is already in place. The old clamp on the fraction goes away. This relies on the callers passing fractions in [0, 1] with low ≤ high, which `kEmphasisClip` and `1 - kEmphasisClip` satisfy. If high were below low, the high element would not be partitioned, so that ordering is an assumption worth keeping.

The header comment is also a good place to note that a circular FFT with a min-max stretch loses edge contrast where the mirrored one gains it. That is the reason mirroring stays at all.

The tests should show that the narrow mirror did not break the clipping. My case is a mid-grey image with random dark specks, which overshoot below black only. After emphasis, neither end should clip more than `kEmphasisClip` plus one pixel. The busier end should reach the allowed fraction within a couple of pixels, which shows the scale was pulled back just far enough. The existing edge and ramp checks should still pass unchanged.